When a user types a menu command that targets a disabled row, the console error also tells them to use "screen" to see the rows that act. That hint is unwanted. The error should only say that the row is disabled.

Today, typing "menu Testing Idle" against a disabled "Idle" row gives "The row \"Idle\" is disabled; screen shows the rows that act." The test in ConsoleStatusMenuTest asserts exactly this text. The other errors nearby are the missing-row one, which lists the row names, and the no-submenu one, which suggests typing menu "Record". Each of those carries its own follow-up. For the disabled case I want the message to end at "is disabled." with no pointer to screen.

The change belongs where the console builds the disabled-row error. That is probably in the menu command handler, which still needs a look. I'll only trim the text there and leave the missing-row and no-submenu messages as they are. If other tests or docs quote the old wording, they need the same update. This test should keep checking that the disabled row really is reported as disabled, that the exact shortened text comes back, and that nothing lands in chosen.